The name-ordering weight for the Polish letters sits in one long switch, with each small and capital letter written as its own case and a returned value worked out by hand. It is hard to read, and it is easy to mistype an offset or drop a letter. I want the Polish letters and their place after a base letter (ż after ź, and ź after z) written once, as plain data that can be read at a glance. The resulting order must not change.

Today nameWeight folds ASCII capitals to lower case and gives a letter a through z the weight c*4. Any other character goes to a switch. Each of the nine Polish letters, small or capital, returns its base letter times 4 plus 1, except ż/Ż, which returns 'z'*4+2 so that it follows ź. Everything else falls through to c itself below 0x80, or 0x1000+c above it. The logic is simple. It is just spread over some thirty lines where every pair and offset is repeated by hand.

I plan to describe each letter once, as small, capital, base and offset, in a constexpr array in the anonymous namespace. The function will scan that array and otherwise keep its fallback unchanged. I am doing the same thing elsewhere in this round, where a switch over BootField becomes a member pointer in kFields. A linear scan over nine entries costs nothing next to the rest of the comparison. A map or a sorted lookup would only add machinery. I write the result as uint32_t(base)*4 + uint32_t(after), which gives exactly the old values: ą is 'a'*4+1 and ż is 'z'*4+2. The multiplier of 4 still leaves room, since the largest offset is 2. The ASCII fast path stays first, so plain letters never reach the scan. Non-letters keep their old weights.

A test should pin the order a < ą < b, z < ź < ż, and the fact that capitals weigh the same as small letters for every Polish pair. It should also check that an unlisted character such as 'é' still sorts after every letter. The Windows-1250 table below builds on these weights, so it probably needs a look to confirm that it derives its ranks the same way.